A receiver on a machine that gets a server's datagrams both directly (to its own address or a multicast group) and by broadcast should keep one copy of each datagram. Today it drops every broadcast from a sender for a few seconds after that sender sent anything directly here. So when a server's address sends unrelated traffic to this target, its broadcasts go unheard for up to three seconds. Only the broadcast copy of the very same datagram should be passed over. Every other broadcast from that sender should still arrive.

Right now `Take(from, to)` does two things. For any destination other than the broadcast address, it records the sender in `directSenders_`, an array of 8 slots where the oldest is replaced, and it always takes the datagram. A broadcast is dropped and counted in `copies_` whenever its sender appears there with a timestamp younger than `kDirectHeldMs` (3000 ms). The check is per sender and not per datagram. That is the cause: any direct traffic at all from an address mutes all of that address's broadcasts for 3 s, even when the two streams are unrelated.

I'll identify copies by content. I'll hash each datagram with FNV-1a, passing the bytes in from `Receive` as a span over `buffer_`. I'll keep a ring of recently taken entries, each with from, to, time and hash. A datagram is a copy, and gets skipped, when an entry with the same sender and hash but a different destination was heard within `kCopyHeldMs`. I'll use 500 ms, because a server sends its copies within one send. The test is symmetric: whichever copy arrives first wins, and the later one is dropped whether it came by broadcast, to this address, or to a group. Skipped copies are not recorded, so a third destination's copy still matches the first entry. A repeat to the same destination is always taken, so identical notes resent by broadcast alone are not lost. A zero sender never matches. I'll make the ring 64 entries, and `Open` has to reset it.

The test should keep the earlier case, where the target keeps its own copy and drops the broadcast duplicate. It should add a case where the server's address sends one other datagram 5 times straight to the target and then 10 broadcasts. The target must hear all 15.